While the program communicates with the navigation instruments it should keep the computer from sleeping and the screen from blanking. Today, once logind accepts the sleep block, the desktop's screen saver is never asked, so the display can still go dark while the user is navigating. A separate problem affects tracks: a recording the user chooses not to show loses its file, even when it holds real points. Both inhibitions should be requested and released at the end of communication. A recording of two or more points should keep its file whatever the user answers. Only a recording that ended before its second point should be removed.

The sleep inhibitor in the environment asks logind on the system bus for a "sleep:idle" block. If that reply carries a valid descriptor, it returns straight away. Only when logind is missing does it turn to the session bus's screen saver. On an ordinary desktop, then, the system stays up but the screen still blanks mid-passage. Release closes the logind descriptor and, if a cookie was taken, calls UnInhibit. Both paths go through the process-wide default connections from QDBusConnection::systemBus() and sessionBus().

I want both requests made independently: take the logind block if it can be had, and then the screen saver cookie if it can be had. Each is guarded only by whether it is already held, and a missing bus or service still quietly holds nothing. The default connections are a problem for two reasons. First, the library reads the bus addresses from the environment only once per process, so a bus set up later is never seen. Second, a desktop ends an inhibition when the caller leaves the bus, so the inhibitor should own named connections that last exactly as long as it holds. Acquire connects to whatever address the environment gives at that moment, falling back to the default. Release sends UnInhibit on the named session connection and then disconnects both names. This is better than keeping the early return and adding a second call after it, because it also makes the behaviour testable from inside the running test process.

For the test I need a real message bus. I start a private dbus-daemon, read the address it prints, and point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it. I save and restore the previous values so other tests are unaffected. On that bus I register org.freedesktop.login1 and org.freedesktop.ScreenSaver as virtual objects. The program waits for replies synchronously on the UI thread, so the fake services must answer from their own QThread; otherwise the call deadlocks until timeout. The fake logind replies with one end of a fresh pipe and then closes both ends, which works because QDBusUnixFileDescriptor duplicates the descriptor when it is constructed. It counts only calls whose first argument is "sleep:idle" and whose fourth is "block". The screen saver hands out cookie 77 and counts UnInhibit only for that cookie, which pins down that the cookie taken is the one given back.

The test asserts the bus came up, starts the simulator, and expects IsSleepInhibited plus exactly one logind block and one screen inhibit. After CloseCommunication it expects exactly one UnInhibit. Teardown order matters. Shutting down and resetting the environment inside the test lets the inhibitor disconnect before the fake bus, its thread and the daemon go away.

The track tests change with the new rule on files. The old test ran forty ticks, answered "don't keep", and expected the file gone. Now such a recording keeps its file. It is only absent from VisibleTracks, and the test checks that it lies under TracksFolder. I add an ASSERT_GE that the recording really reached two points, so the test cannot pass by accident. The opposite case gets its own test: closing right after StartSimulator, with fewer than two points asserted, must leave no file and no visible track.

The deletion decision in CloseCommunication probably has to move from the user's answer to the point count. I still need to check that code and confirm that the non-shown file stays where the track list can later find it.